Each JPEG benchmark carries its own hand-written libjpeg code: it builds its synthetic test photos scanline by scanline, decodes them with a bare libjpeg loop, and loads and frees the IK5 library by hand in `main`. The 4000×3000 load-versus-libjpeg-turbo benchmark is one of several that copy this boilerplate with small differences, so any fix or tweak has to be made in every copy. I want this benchmark to use the same shared way of making pictures, decoding them and managing the codec as its siblings. It must keep measuring the same thing and printing the same ratios.

This benchmark builds a 4000×3000 fixture in the temp directory in `MakeFixture`. It sets up a `jpeg_compress_struct`, writes a gradient with LCG noise at quality 90, and exits with `perror` if the file cannot be opened. `LibjpegDecode` then times a raw libjpeg decode. Each iteration creates a decompressor, opens the file, reads scanlines into either the pre-allocated `kept` buffer or a freshly allocated one, and tears it all down. `main` brackets the run with `LoadIK5Library` and `FreeIK5Library`. The layout and mosaic benchmarks contain near-identical writer and decoder code, each with its own seed handling and pattern. That duplication is what I want to remove.

The other benchmarks are moving onto shared helpers, so I'll use the same ones here. Fixture creation becomes a single call to a textured-photo writer that returns a bool. I keep the existing `perror` and `exit(1)` on failure, so a fixture that can't be written still stops the run. One thing I need to check is that the shared writer's texture and quality are close enough to the old quality-90 pattern. The printed ratios should stay comparable, and entropy in the fixture drives decode cost directly.

For decoding, the shared routine takes the file path, the output colour space and a callback. The callback receives the scanline index and the output width and returns where that row should go. I ask for `JCS_RGB`, which is what the old loop got by default for a three-component file. The kept-buffer case simply returns offsets into `kept`. In the fresh-buffer case I allocate when the callback sees row 0, sized from the width it reports and `kHeight`, and point `out` at it. That keeps the allocation inside the timed loop, as before, so the kept-versus-fresh comparison still means the same thing. Using `kHeight` instead of the decoder's output height is fine because the fixture is always written at that size. `fresh` moves outside the loop, so I reset it explicitly after `DoNotOptimize`. That frees it in each iteration, as the old scope-local pointer did.

I could have kept a thin local wrapper around libjpeg instead. But then this file would still include `jpeglib.h` directly and drift from the others, so I drop that include in favour of the shared bench headers. The decoder helper returns a success flag, which the layout benchmark checks. The old loop here never checked `fopen`. At minimum the new code is no worse, and it may be worth acting on the flag later.

In `main`, the explicit load and free of the IK5 library become a scoped codec object constructed first. Its destructor now runs at the end of `main`, after the fixture is removed and `benchmark::Shutdown` is called, rather than before them. Neither step touches IK5, so the order shouldn't matter, but I'll confirm the object really owns that load and free pair. The `RatioReporter` and the printed ratio lines stay as they are.

There is no unit test for a benchmark, so the check is practical. The binary should build without a direct libjpeg include apart from the `JSAMPLE` and colour-space names it still uses via the shared header. It should still produce all the timed cases and both ratio lines. The decoded `kept` buffer should be non-trivial after a run, so the callback is plainly writing every row. The fixture should still be removed at exit.